When Save As fails, for example because the target folder does not exist, the document has already taken the new name. The title then shows a file that was never written, and the next save and the recovery copy go to that name. A failed Save As should leave the document under its old name, still modified. A later successful Save As should then take the new name.

Today TMainWin::WriteDocument calls RenameTheWholeToNewFile before it writes whenever the name differs, and only then calls SaveDocument. SaveDocument writes to whatever name the store holds. If WriteSaveTexts throws, the rename has already happened. I want the core save routine to take the target name as a parameter, as SaveDocumentAs, and to rename the document only after WriteSaveTexts succeeds. SaveDocument then passes the current name. It has to pass a copy of that name, because a reference into the store could change under the rename. Doing the rename inside the core function, rather than moving it after SaveDocument in the window code, keeps the ordering in one place, and that place can be tested without the GUI.

The GUI test that expected "Mine.ini" after the failure has to expect "Untitle.ini" instead, and so does the close prompt. In the core test, a Save As to "missing/New.ini" should throw IniError. It should keep the old name and the modified flag and leave definition.ini untouched. A retry to "New.ini" should then write the document there, rewrite the definition, and leave document.ini as it was.